A helper process started through the sandbox gets only the variables the sandbox keeps. The caller has no way to hand it variables of its own. The engine wants its workers to take their heap in huge pages, because faulting a large document's memory in small pages costs a lot of save time on virtual machines. That takes passing them a tunable in their environment, while still keeping the session's variables out.

Today `Sandbox::spawn` builds the child's environment from a fixed set of kept entries and then appends the parent-pid variable. A caller cannot add anything. I'll give `spawn` an extra `QList<QByteArray>` of ready-made "NAME=value" entries and append them to the environment after the kept ones, before the parent variable. The worker pool then passes `GLIBC_TUNABLES=glibc.malloc.hugetlb=1`. I could set the variable in the parent before spawning, but it would never reach the child, since the sandbox drops the session's variables. Changing the parent's own environment would also leak into every later child.

The test should pin three things. A given variable arrives whole, even when its value holds an `=`, so "one=two" must come through intact. A session variable such as `DISPLAY` still does not leak into the helper. And the helper's output reaches fd 3. A shell printing both values with a separator shows all three at once. The test has to pass `Errors::Discard` explicitly, because the new argument follows it.